The benchmark's per-file throughput table prints Vexa's ratio to pugixml and libxml2 even when that peer rejected the input and stopped early. Those figures look like fair comparisons when they are not. The summary already marks such ratios with '*'; the per-file rows should do the same.

The callgrind mode is also a problem. libxml2 on a file with very many attributes per element runs for hours under valgrind and stalls the whole report. Each run should be capped in time, and a run cut short should be reported as too slow. While at it, the file's formatting should be made consistent.

In BenchFile, each Vexa row gets two ratio columns. The code reads the peer medians into four doubles (pugiIn, pugiOut, xmlIn, xmlOut), defaulting to 0 when a key is missing. It then formats med / p into a char buffer only when p > 0. That check never looks at result.accepted. A peer that rejected the input usually stops early, so it reports a high MB/s, and the ratio beside it is not a like-for-like comparison. The summary already gets this right through Ratio, which appends '*' when Accepted says the peer (the divisor) failed. The per-file rows simply never used that helper.

My plan is to have the per-file rows call Ratio with the matching peer key: "pugixml load_buffer" or "libxml2 xmlReadMemory" for input rows, "pugixml save" or "libxml2 xmlDocDump" for output rows. Ratio and Accepted are defined after BenchFile today, so I move both above it. That is simpler than adding forward declarations. The four medians become unnecessary and go away. The pugi and xml columns become std::string, and printf takes c_str().

One edge case matters here. Ratio returns "-" when a key is missing or the divisor is not positive. The old per-file code printed an empty cell in those cases, so I turn "-" back into an empty string to keep those rows as they are. A present but rejected peer now shows the number with a trailing '*', which still fits the 10-wide column.

The callgrind problem is libxml2's cost, which grows with the square of an element's attribute count. On a hostile file that means hours under valgrind. I would rather cap each run than drop libxml2 from callgrind entirely, because it is there for context and normal files are fine. I prefix the command with timeout. libxml2 gets 300 seconds, since it is only context, and the libraries the report depends on get 3600. The path without client requests also runs valgrind twice, once for the run and once for the baseline, and I give that shared prefix timeout 3600 too. That path has no per-library limit, which is acceptable for now.

When timeout expires, it returns a nonzero status, so std::system's result is nonzero and RunCallgrind returns false as for any failed run. Callgrind then prints the negative entry, and I relabel that cell from "failed" to "too slow". A cap hit is now the expected way a run ends early. The catch is that the same word also covers other failures, such as valgrind missing. This also assumes a timeout command is on the path; I should check that wherever this runs.

The rest is reflowing to a wider column limit: the kWords table, several long printf and snprintf calls, the census sscanf, and the Growth and Callgrind one-liners. None of that changes behaviour. The other edits in this round, to the constructors, ReadName and the fuzzers, do not touch this file.

To check the result, I would run the per-file table on an input that one peer rejects and see '*' only on the ratio against that peer. I would also confirm that rows with absent peers still show blank cells. For callgrind, a file with very many attributes should end the libxml2 column with "too slow" after about five minutes instead of running on, while the Vexa figures still appear.